When a GEDCOM file has a LATI or LONG value below a PLAC line that is not a valid coordinate, loading places should fail with a clear error rather than taking the bad value. This stops broken coordinates from getting into the place table unnoticed.

Today getPlaceFromGedcom reads the PLAC line at `index` and the LATI and LONG lines below it. It drops N and E and turns S and W into a minus sign. It throws std::runtime_error only when those lines run past the end of the file or one of them has no numeric level. Nothing is said about checking the coordinate text itself, so a value like "N12x" or an empty value probably passes straight into the Place. I want the function to run each LATI and LONG value through zel::parseCoordinate. When that fails, it should throw std::runtime_error with zel::notAFloatMessage. Using the project's existing parser and message keeps the error the same as other float failures, and callers of loadGedcomPlaces already deal with std::runtime_error from this function.

The header comment has to name the new failure case. I still need to look at the implementation and at how parseCoordinate treats an empty value or a bare hemisphere letter. Tests should check that a valid N/S/E/W value still converts as before, that a non-numeric LATI or LONG throws with the notAFloatMessage text, and that a non-PLAC line still leaves the place empty.